When a user turns on custom colour patterns, the message box says the pattern files belong in the program's folder. That folder is often not writable for ordinary users. The message should instead point them to a per-user location where they can actually put their own pattern files.

Today, when IDC_CUSTOM_PATTERNS is checked and page_.OnCustom reports that an explanation should be shown, the handler calls PatternFilesExplanation with an empty string. Going by the comment beside it, this means "the program's folder only." On a typical install that folder belongs to the system, so a user following the advice cannot save files there. I want the message to name the user's own data folder. The UserDataFolder helper from base/data_files.h probably gives a per-user path, so I include that header and pass its result in place of the empty string.

I still need to check that the code that actually loads patterns searches that user folder. Otherwise the message would promise something the program doesn't do. I also need to look at how PatternFilesExplanation phrases a non-empty path. A test should pin down that the explanation text contains the user data folder path and no longer refers only to the program folder.